When an EMC sweep starts below the first point of its limit line, the store schedule is pulled back to that first point. This works for a single polarisation, but nothing checks that a two-polarisation run works too. In that case the vertical pass has to find each row the horizontal pass stored, matching on frequency. If the schedules drift apart, vertical readings could land in new rows, or rows could go missing. We want one row per frequency, with both polarisations filled in at the same points as the single-polarisation run. The row count should be exact, not merely large enough.

ScheduleIsPulledBackToTheStartOfTheLimitLine covers only "sweep 25-40 400k", which is horizontal only. It reads Rows() and checks the frequency points. It sees 25.0 and 25.2, then 29.8 and 30.0 where the limit line starts, 30.2, and 40.0 at the end. It asks only for at least 30 rows. A second pass that fails to match the first pass's frequencies would most likely append extra rows, and a lower-bound check cannot catch that. A row that the prompts expect but that never appears would also go unnoticed. The risk is that the pullback is applied to each pass independently, or not applied the same way. The vertical lookup would then miss stored frequencies. The invariant I want is a single pullback, after which later passes look rows up by the frequencies already stored.

Rather than write a second test, I run the same body over two rows: the existing one and a new "sweep 25-40 400k HV" entry in TestRows() with vertical set. The shared frequency expectations then prove both variants end up with the same schedule. Each iteration plugs the site unit, runs to the end and unplugs, so the runs stay independent. SCOPED_TRACE names the variant that fails. The run is tied to an explicit file, the row name plus ".emc", so Rows(file) reads what this iteration wrote. After each run I check that the prompts were satisfied, then clear them, so no expected row from the first pass is missing.

The test should pin the row count to exactly 76. That number is the same for both variants, so duplicate rows from an unmatched vertical pass fail the assertion. For the vertical variant, I find the row at 35.0 MHz, inside the limit line. I assert that it exists and that it holds both hMaxhold and vMaxhold, which shows the two passes merged into one row.